The vehicle page reads the model information into its rich text box even while that box is hidden. A hidden box lays the text out at a size it will not keep, and then lays it out again when it first appears, so the work is done twice. The text should only be given to the box once it is actually visible, without changing what users see.

Today LoadModelInformation builds a fresh QTextDocument as a child of the edit, reads the RTF into it, and calls setDocument on the edit straight away. It then deletes the previous document only if this page had made it. When the page is not shown yet, which is probably common at start-up or on a language change, the edit lays out the whole document at a size it will not keep. It then lays it out again on first show. The fix is to keep the freshly read document aside in a QPointer member and hand it over only when the edit is visible or its text is asked for. That happens either at once, if it already is, or from a new showEvent override.

The QPointer matters because the document stays a child of the edit. If the edit dies first, the pointer clears itself. A second load before showing must drop the unshown document, so I delete m_hiddenModelInfo up front. Callers may still read ModelInformation() and expect the new text, perhaps tests or code that saves the text. So that accessor flushes the pending document first, which means the member and the flush have to work from const methods. LoadModelInformation itself must fetch the edit directly rather than through the accessor, or it would flush the old pending text just before replacing it. Tests should pin down three things: loading while hidden leaves the edit's document unchanged until it is shown or asked for; a second hidden load replaces the first; and loading while visible applies the text at once.